When laying out a line, the code needs to know whether the line carries on after a given item, meaning the item exists before the range end and is not a line break. Today no scanner answers this for a single item, so callers cannot decide it.

The scanners around here, such as FindBreak and FindGroupCode, read items through get into a small word array. FindBreak walks a whole range until it finds a break of a given type. That is more than I need. The question is only about the one item in hand, so walking from it would look past it and give the wrong meaning. I'll write a small function that calls get once on the item. It returns 0 in three cases: the id is kNoItemId, the id is at or past end, or get fails. Otherwise it returns 0 only when the words say break type 2, that is w[0] == 0 and w[1] == 2, and 1 for anything else.

End is exclusive, so an item equal to end counts as not continuing. Passing kNoItemId as end probably acts as no bound. A paragraph end is deliberately not treated as a line break, so it reports 1. That choice needs pinning down.

The tests should cover these cases:
- an ordinary item below end gives 1
- item == end gives 0
- an id past the last item gives 0
- a "break 2" item gives 0
- the "para" item gives 1

For the last two, I'll add a trailing line break to the paragraph fixture, which then has four items.